Today a large answer to the page, such as a long meeting transcript or a page of recordings, gets built as a full JSON tree first. The reply then serializes that tree, and a text-based reply path effectively handles the data twice. For transcripts with hundreds of thousands of words this wastes memory and time. Handlers should be able to answer with records written straight to compact JSON text. The page must receive exactly the same bytes as before, and tests must still be able to inspect the answer as a JSON value.

At present `Answer` holds one of three things: an `ordered_json` value, an `AppError` or a `Refusal`. `send` resolves the reply with the tree. The web view's reply then dumps that tree to text. So a handler returning a big record first converts it into an `ordered_json` tree, only for it to be flattened again. With the codecs gaining an `append` that writes the same compact bytes as `dump_compact`, and `Reply` gaining a text sink and `resolve_text`, the missing piece is for `Answer` to carry pre-written text.

I'll add a fourth variant alternative, a small private `JsonText` wrapper around a string, built only through a static `json_text` factory. That way nobody confuses it with a string value, which would otherwise be serialized as a JSON string. `is_value` has to be true for both index 0 and index 3 so that callers branching on success keep working. `is_text` distinguishes the two. `value()` can no longer be a plain `std::get<0>`. For text answers it parses lazily into a mutable optional cache, so tests can still look inside. `value_text` returns the text unchanged, or `dump_compact` of the tree. `send` routes index 3 to `resolve_text`. A helper template `answer_record` wraps `json::to_json_text` so handlers stop calling `write_record`.

The invariant is that the text must be one well-formed value. A test should pin down that `answer_record(x).value_text()` equals `dump_compact(write_record(x))`, including for doubles, escapes and invalid UTF-8 repaired as U+FFFD. It should also check that `value()` on a text answer parses to the equal tree, and that a `to_function` reply still receives a parsed value.